In the mailbox properties dialog, "CRAM-MD5 verlangen" shows a half-checked box with a note when the mailbox has not decided yet, and the note suggests CRAM-MD5 will only be required once the system offers it. That makes allowing a plain-text password look like a harmless default. The box should read as required unless the user has explicitly allowed a plain password. Unchecking it should show a clear warning that the password then goes in plain text to whoever answers under the host. An undecided mailbox must still stay undecided until the user actually clicks.

Right now `ShowValues` turns `requireCram_` into a tristate box when `b.Cram` is `Unknown`. It shows `Qt::PartiallyChecked` and makes `cramUnknownNote_` visible. The click handler drops the tristate and hides the note. `StoreValues` writes `b.Cram` only when the state is not partially checked. So the undecided state has its own look, and the wording of the note frames plain-text passwords as an acceptable interim. The setup command moves the same way: it requires CRAM-MD5 by default and allows plain only when asked, with a warning. The dialog should match that.

I drop the tristate completely. The box is checked whenever `b.Cram` is anything but `Allowed`, so Unknown and Required both show as required. Without a third check state I can no longer tell "decided" from the box itself, so I keep a separate `cramDecided_` flag. `ShowValues` resets it and the `clicked` handler sets it. `StoreValues` writes Required or Allowed only when the flag is set. I considered storing whatever the box shows. That would turn every Unknown mailbox into Required whenever any other field is applied, and it would overwrite a decision a poll made in the meantime. The flag keeps the existing "leave undecided alone" behaviour. The note gives way to `plainWarning_` ("PlainPasswordWarning"). It is visible exactly when the box is unchecked: at load when `b.Cram == Allowed`, and after each click according to `isChecked()`.

There are edge cases. If the user clicks an even number of times on an Unknown mailbox, the box ends up checked again, but that still counts as a decision and stores Required. One click on Unknown now stores Allowed, because the first click unchecks a box that showed as checked. Under the old tristate cycle it stored Required. Clicks still enable Apply through `SetModified(true)`.

The window test needs rewriting. It should check that the box is checked for every shown state except Allowed. It should check that the warning is hidden except for Allowed, and that after clicking, the warning is hidden exactly when the box is checked. It should check that Apply is enabled after any click. The stored results should show that no click keeps whatever a poll set meanwhile, one click on Unknown stores Allowed, and two clicks store Required. The case for three clicks on Unknown is no longer needed.